The tab container test that removes a middle page only checks that the button bar ends up with two buttons. That count would still pass if removal deleted the wrong button. I want the test to confirm that the surviving buttons are the original first and last ones, still in order.

Today RemovedPageButtonIsFreedAndMisnamedChildIgnored builds three pages and removes Page(1). It then checks that the button bar has two children and the client area has three. A count of two is also what I would see if the container freed the button for page 0 or page 2 instead of the one for page 1. It is also what I would see if the remaining buttons came out reordered. The test says nothing about which button went away.

I'll keep the pointers from Button(0) and Button(2) before the removal. After it, Button(0) and Button(1) must be those same pointers. Comparing pointers catches a wrong-button removal directly. Checking labels or text would be weaker. The child-count check becomes an ASSERT, because indexing Button(1) after a wrong count could read out of range. The client-area count and the misnamed-child part of the test stay as they are.